The per-user state of the configuration database object — the cached users, their records and statistics, and the change listener — is moving out of the monolithic PMDatabaseSQLImp into a store of its own. The database test helpers are also moving out of the core directory. The user-row test fixture still reaches into the old object and includes the old header path. It needs to follow so the per-user write tests keep building and testing the same behaviour.

Today the fixture includes configdb/core/open_database_for_tests.h. Its AddUser inserts a UserConfig row by SQL and then caches the same user through PMDatabaseSQLImpTestAccess::AddUser on the database object. Record reaches the cached PagerRecord the same way. Once the cached users belong to the user store, that test access on the facade is probably gone. The facade owns the store, and the access now has to take the store, reached through UserStoreOf(*database_). The helper headers sit one level up now, so the include path changes too.

I keep the fixture's own AddUser and Record signatures and behaviour exactly as they are, row insert then cache. That way none of the tests deriving from UserRowsTest need touching. The user cache, change-flag and device-id tests, and the front-end test, make the same switch to UserStoreTestAccess, renamed UserAccess. The front end uses the overload that takes a pager built with CreatePagerImp. No new test is needed. The existing ones should keep passing, and they pin down that a user added through the store is the one the facade's MarkPagerChanged and lookups see.